When the screen saver runs in a window whose shape differs from its logical screen, the picture is stretched to fill it, which distorts the hall. The wanted behaviour is for the view to keep its proportions, keep the logical screen centred, and show more of the scene beyond its sides on wider windows or beyond its top and bottom on narrower ones. For that, the graphics layer must be able to show any logical rectangle, including one with a negative or fractional origin and extent, not only 0..width by 0..height. Mouse positions must map into those same logical coordinates so that input matches what is drawn.

Today `SetProjection2D(int width, int height)` builds an orthographic matrix over 0..width and 0..height. It then flips y and z with `glScalef(1, -1, -1)` and shifts by `-height`, so y runs down from 0 at the top. It stores the integer extents in `g_ProjWidth` and `g_ProjHeight`. `TweakMousePos` scales a window position by those extents over the viewport size, so every mouse coordinate it produces starts at 0. A centred, proportion-keeping view needs a visible rectangle such as (−x, 0)..(w+x, h). Its edges are fractional and its origin is not zero, and the current entry point cannot express that.

I'll add a float overload that takes left, top, right and bottom. The integer version becomes a thin call into it with 0, 0, width, height, so existing callers keep the same matrix. In the new version the ortho spans left..right horizontally. Vertically I keep the existing shape: ortho over 0..height, the same flip, and a translate by `-bottom` instead of `-height`. A logical y of `top` then lands at the top edge and `bottom` at the bottom edge. I do it this way rather than pushing the offset into the scene transform. The projection is what `TweakMousePos` and `ReissueClipPlanes` work from, so putting the offset there keeps drawing, mouse mapping and clip planes in one coordinate space. Callers also reset the scene transform each frame, which would throw an offset away.

The projection state has to change too. I'll keep `g_ProjLeft` and `g_ProjTop`, and turn `g_ProjWidth` and `g_ProjHeight` into floats. Truncating a fractional extent would make the mouse mapping drift towards the far edge. `TweakMousePos` then adds the left and top origin before flooring, so a click at the viewport's top-left corner yields (left, top) rounded down, which may be negative. Its guard against a non-positive extent still works unchanged with floats.

For the refusal test I'll write `!(right > left) || !(bottom > top)` rather than a `<=` comparison, so a NaN edge is refused as well. I'll log the extents with `%g`. The early return comes before any matrix or stored-state change, so a bad call leaves the previous projection and mouse mapping as they were, just as before.

Tests should check that the integer overload still maps (0,0) and (width,height) to the viewport corners. They should check that an offset rectangle puts `left`/`top` at the top-left and `right`/`bottom` at the bottom-right. They should check that the mouse mapping agrees at both corners for a rectangle with a negative left, and that an empty, inverted or NaN rectangle is logged and changes nothing. App code still needs a fit mode, chosen by the screen saver, that computes the visible rectangle and passes it in.